Builds that keep the community's game files should give two things. First, a way to cap download speed from the options. Second, when the player picks a folder without the game, the launcher should ask the site whether it offers its client for that folder before taking the folder. The existing tests assume a picked folder shows up at once and assume a fixed keyboard path through the options. They need to keep passing, and to still cover these flows, once these behaviours exist.

Today the folder-choice test reads the WoTLK or Cata path label right after the dialogs are answered. It compares the text at once: "Pas de dossier" when no folder was chosen, otherwise the games path joined with the folder. Once a build that keeps game files first asks the site about a folder lacking the game, the label only changes after the answer comes back. In the test the site offers nothing. A one-shot comparison would then fail. So I keep a pointer to the QLabel rather than a copied string, so its text is read again on each attempt. I wait with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit to allow for a slow reply. The empty-folder case involves no query, so it stays a direct comparison. The check that Jouer is enabled comes after the wait, so it sees the final state.

The options keyboard test walks focus through a fixed list of stops, from ModifierCheminWoTLK to SauvegarderOptions. The new download limit control belongs only to builds that keep game files. So I add LimiteTelechargement to the list only when it is visible, the same way VerifierFichiers is handled. I put it before VerifierFichiers, which probably matches the tab order set in the form; that still needs a look. The test should pin down that the limit sits between the realm controls and the check button, and that builds without it still pass.